The Tolvex sources are indented with two spaces, and access specifiers sit at a one-space offset. This clashes with the four-space style wanted for the project. Reformat the error-guard header, and its neighbours, to the new style so that the code reads consistently. Behaviour stays the same.

The Guarded template in this header runs the body. It sends any std::exception's message to ShowApplicationError, and anything else becomes "Neznana napaka". The body of that try/catch is indented two spaces, unlike the four-space layout the project is moving to. The same mismatch shows up elsewhere. TApplication and main, TRecordStream, and the TComLed header all use two-space bodies, with " public:" offset in TApplication and TComLed. In those other files, short enumerations and lambdas also get joined onto one line where they fit.

For this file I only reindent the try/catch. I leave the logic alone: the catch order, the fromUtf8 conversion and the literal message stay exactly as they are. A formatter-driven pass across all the files is better than fixing this file by hand, because it keeps the style consistent. The others change along with it. No new test is needed, because behaviour is untouched. Existing tests should still pass, and the build should compile cleanly.